A trust offer from a device we already trust is still stored and shown as a fresh request. Anyone who has seen such an offer can send it again, and answering it or letting it run out puts an existing trust in question. A signed part request from that device can also be read as an offer with extra fields and gets the same treatment. A replayed distrust or status request also counts as a fresh distrust once the device's status is anything other than trusted, even though it was trusted moments earlier. Offers from trusted devices should change nothing, offers carrying extra fields should be refused, and a distrust seen before should be recognised whatever the device's status.

Today handleTrustPublishRequest parses the body, builds a TrustInfo from the sender's uuid, token and timeout, stores it with setRecvTrustContext under the device's trust lock, and posts a TrustPublishResponse notice. It never looks at the sender's current status. An offer from a trusted device is kept and shown like any other. If the user answers it, or it times out, the trust ends. The signature covers only the body, so a captured offer can be sent again. A signed part request can probably be sent as well, since its leading fields probably line up with the offer's timeout and token, and the rest lands in unknown fields.

The distrust handler already handles the same kind of problem. It refuses a body with unknown fields, and it checks QoSeenSignatures for replays. That replay check only runs when request.sender->isTrusted(). A device in the middle of a trust exchange was trusted a moment ago, and its old status request or distrust, which is the same signed body, was remembered while it was trusted. Once its status is waiting, untrusted or some other value, the lookup is skipped and the replay counts as fresh. It then probably ends or removes the trust for a device that never asked for that.

For offers, I'll pull the unknown-field test into a small helper, hasFieldsLeftOver, and use it in both handlers. The offer handler throws QoExceptionZePermissionDeny with a reason naming the device and saying it "carries more than its timeout and token". Then, inside the lock, if the stored device is kStatusTrusted, I log the offer and return the plain reply without storing a context or posting the notice. I considered keeping the offer but hiding it in the UI. That would still leave a context that could time out, so ignoring it at the worker is cleaner. A device that really ended the trust will say so to the status check, and its next offer is then shown. For distrust, I'll always look up seen signatures, but only call remember when the sender is trusted. That keeps discovery-stored devices from filling the list.

Edge cases matter here. The unknown-field refusal has to run before the trusted check, so a disguised part request is refused in both states rather than silently answered. Unsigned offers must still fail with a bad-format error. The replay lookup has to cover status values beyond the named constants, such as 3.

Existing tests assume the peer is trusted when it offers and then expect the offer to be stored. AnOfferIsKeptUntilTheNextOneReplacesIt and AWithdrawalMustCarryTheOffersToken now need setStatus(kUntrusted) first, and the status assertion becomes kUntrusted. The served-requests table and the device controller's handling of incoming offers probably need a look too.

The new tests should pin down the following. An offer from a trusted device is answered with TrustPublishResponse, leaves no recv context, keeps the status trusted and posts no notice. A MsgGetRequest with a part, sent as TrustPublishRequest at encrypt level, is refused with the exact permission-deny text whether the device is trusted or untrusted. For replays, I pair, replay a sealed status request once while trusted, then set the status to 3, kWaiting and kUntrusted in turn and replay a sealed distrust. Each time the reply should be DistrustResponse, the device should still exist with its status unchanged, and the repeated-distrust notice should list the uuid three times.